In the options page listing watched folders, long folder paths get cut off at the end, which hides the folder's own name, the part that tells entries apart. The per-row language dropdown also looks cramped because the row is shorter than the dropdown. Paths should stay recognisable and rows should fit their dropdown.

StronaObserwowane sets up the KatalogiObserwowane tree with two columns. The first ("Katalog") stretches and the second ("Napisy w języku") sizes to its contents. Since no elide mode is set, the view uses the default, which elides on the right. A long path therefore loses its tail, and the tail is exactly the folder name the user is looking for. Eliding in the middle keeps the start of the path and the final component both visible. It costs one setTextElideMode call on the view and needs no custom delegate or tooltip-only workaround. It also applies to every row, including ones added later.

For row height, DodajWiersz puts a QComboBox into column 1 through setItemWidget. The tree does not grow the row to fit an item widget, so the row keeps text height and the combo gets squeezed. Giving the item a size hint for column 1 equal to the combo's sizeHint makes the row as tall as the list. A test could probably check that a row's height is at least the combo's size hint, and that the text elide mode is ElideMiddle.